The bad-data tests leave two gaps. For a damaged font that is refused, only the drawn size is checked to be zero, not the measured size. For highscore files, the backup is compared byte for byte with the damaged source, which cannot work when that damaged "file" is a directory. Both should be covered so that the bad-data suite checks each case completely.

In FontsAreUnusableWithALineOrMeasureFinite, an unusable font currently only has to draw at size Vec2f(0, 0). Its measure(1e30f, every) result is checked only for a finite x. The font test for a lost page already expects measure to return zero, and the old zero-lineHeight case is probably one of the bad-data fonts now. So I add the same zero expectation for measured inside the unusable branch. A refused font should then report no extent at all, not just draw nothing.

In HighscoresAreReadInPartOrKeptAsABackup, when a backup exists I call readFileBytes on highscore.xml.bak and on the bad source. Some damaged entries under highscore/ are probably directories, so reading them as files gives nothing useful. When fs::is_directory says the source is a directory, I compare the "/inside" file under both paths instead. That shows the directory was kept as the backup with its "/inside" file unchanged. The test should still check for plain files exactly as before, and the final save should still read cleanly.